Each screen that guards against held-key repeats, the folder number field and open button on one side and the recent-folder rows on the other, creates its own repeat guard. Each guard watches the whole application. So several filters see the same key event and each keeps its own record of the last key. There should be one guard for the whole application, shared by every guarded widget, so that each key event is judged once against one record.

Right now ContentView builds a KeyRepeatGuard in its initializer and keeps it in m_repeatGuard. It hands that guard the number field and the open button. RecentsList does the same for every row it makes. Per the header comment, each guard filters application-wide and keeps itself in front of the screen reader bridge. With two instances, two filters see every key and hold separate last-key state. A press handled by one guard can then look fresh to the other. Passing a single instance between the two views would tie them together awkwardly. A process-wide accessor fits better, because the guard is global by nature.

I'll add a static KeyRepeatGuard::forApplication() and make the constructor private so nobody can create a second guard. The guard is parented to qApp and held in a QPointer, so it ends with the application object and is rebuilt if it is ever destroyed. Both classes drop their member and forward declaration and call the accessor instead. The test should show the recents rows, then check that qApp has exactly one direct KeyRepeatGuard child.